Compressing a large output currently means first assembling the entire uncompressed buffer in memory and then handing it over in one call. We need to produce the same level-9 zlib stream from pieces supplied one at a time, so that only the compressed bytes are held in memory.

Right now the header offers only `Compress(std::string_view data)` for compression, which turns a whole buffer into one zlib stream at level 9. Any caller producing a big payload has to concatenate it first, so peak memory is the full uncompressed size plus the output. I want an incremental counterpart that emits the identical stream. I'd rather have an object than a callback-driven function, because callers can then feed pieces from whatever loop they already have. I'll make it a non-copyable class that takes pieces through `Add` and returns the finished stream from `Finish`. The zlib stream state stays behind a `unique_ptr` to an opaque `State`, so this header doesn't need to include zlib. A private `Run(int flush)` drives deflate for both the no-flush and finish cases.

For edge cases: calling `Finish` with no pieces at all must still yield a valid empty stream, and once `Finish` has run the compressor is spent. The destructor must release the zlib state even if `Finish` is never called. The source file needs the implementation, and `Compress` could probably be rewritten on top of the class. A test should check that several arbitrary splits of the same data produce output byte-identical to `Compress`, and that the result round-trips through the existing inflate function.